When playback stops or the slider is let go partway through a frame, the time code shown does not reliably name the frame on screen. A time inside a frame should give that frame's code: the same frame, second and frame count as the picture actually displayed. This matters so users can note or jump to the frame they are looking at.

Today GetTimeCode computes the seconds from the raw inTime by flooring inTime over the time scale. It then counts this second's frames by stepping backwards from inTime with GetPreviousInterestingTime on media samples. When inTime falls strictly inside a frame, that count and the seconds value are based on a time that is not a frame boundary. So the code can disagree with the frame shown, for example just before a second boundary (600 - 1 at scale 600) or just before the movie's end. The fix is to snap the time to the start of the frame containing it before doing anything else. I find that start with GetPreviousInterestingTime, then check with GetNextInterestingTime that the next sample lies after inTime. For the last frame there is no next sample, so I compare against GetDuration instead. I only move the time when start is below inTime, so exact boundaries are left as they are.

Snapping once up front is better than patching the counting loop, because both the seconds and the frame count then come from the same shown time. The tests should cover two offsets inside frame 2:05, the time just before one second (00:00:00:24), duration minus one (00:00:03:24), and that exact boundaries like 600 still give 00:00:01:00.